When a serial or USB interface is unplugged, the link's receive keeps reporting "no frame". A caller polling for frames or node status cannot tell that the interface is gone and keeps waiting. Once the device has vanished, receives should fail with "device not connected", so the program can report the lost interface.

Today the serial ReceiveLoop and the USB ReadLoop simply return when their read fails for good. They treat the link closing and the device vanishing the same way, and the reason is lost. After that, every Receive that finds nothing fails with kErrorNoFrame, which looks identical to an idle bus. I'll have CommandLink, the base both links share, remember the case. When the loop ends, NoteReadEnded checks whether the last error is kErrorDeviceNotConnected and, if so, sets deviceGone_. The flag is an atomic because the receive thread writes it and callers read it. FailEmptyReceive then picks kErrorDeviceNotConnected over kErrorNoFrame. Putting this in the base keeps the two transports identical, and DeviceGone() can override the channel's query.

The same error has to carry upward. CanCard's receive pass should mark the interface gone and its empty reads should report it. The DeviceNet card's dispatch should note it too, and NodeOnline then fails, which lets the downloader clear its node table. A test should stop the adapter and check that NodeOnline then fails with kErrorDeviceNotConnected, for any MAC.